In the rich-text report window, pressing Escape closes the window, and closing it empties the text box. The window has no Cancel button, so one stray Escape throws away a report the user is correcting. Escape should leave the window open and the text untouched.

RichTextForm is a Form<QDialog>, and a QDialog handles Escape by rejecting, which closes the window. Closing then empties the RichTextBox, so any unlocked edits are lost. That default makes sense for a dialog with a Cancel button, but this window has none, so Escape is only a way to lose work by accident. The fix is to override keyPressEvent and accept Escape without passing it on, so the window stays open. Every other key still goes to Form<QDialog>::keyPressEvent, so normal typing and other shortcuts keep working. Closing deliberately through cmdClose should still empty the box as it does now.

The test opens the form, unlocks it with cmdLock, types into RichTextBox, and presses Escape with the focus in the box. It then checks that the form is still visible, that ui::isLoaded still reports it, and that the typed text is still there. Last, it closes through cmdClose and flushes unloaded forms, so the rest of the existing test starts clean.